When a long file name shows in the current-activity label on the status panel, the text runs into the train-filter label beside it, or it is cut off. The label should stay clear of the train filters and show the name in full. Where the row has no room for the whole name, it should shorten it from the middle so the start and the file's ending stay readable.

Right now BuildFilterLabels places ClickFiltersLbl at 60 with width 400, and TrainFiltersLbl at 900 with width 730. The comment says CurrentActivityLbl sits at 510, but nothing ties that label's width to where the train filters begin. A long caption, such as "opening … file1.VN1", then runs over TrainFiltersLbl. A fixed width set once here would not hold, because either label can move or rescale later, through start-up scaling, changes to the filter texts, or the status panel's layout in Layout.cpp.

So I'll add a call to FitActivityLabel(f) after TrainFiltersLbl is placed. It turns on middle elision for the activity label. It also watches the bounds of both labels and sets the activity label's width to the train label's left edge minus a gap and minus its own left edge, clamped at zero. It does this only when both labels share a parent, and it drops its pointers when either label is destroyed. I'll update the comment so it says the label reaches up to the train filters. A test should set a long caption and then check three things: the status panel has no layout faults, and the text shown still starts with "opening " and ends with " file1.VN1".